When the game fails to load a level or picture, the error names the file only relative to the folder it ran in. Someone who started it from a menu or file manager cannot tell where it looked. Messages should give the full path.

The BadInput check currently requires stderr to start with the case's fixed message, such as "vorn7: " followed by a relative file name. Once the loader names files by their absolute path, computed from the working directory and lexically normalised, those prefixes no longer match. The fix belongs in the expectation. The test has to build the same path the program prints.

For cases flagged `display`, which are probably the ones whose message names a loaded file, I insert the folder's path at index 7, just after "vorn7: ". I use `fs::canonical(folder)` with a trailing separator from `/ ""`, not a plain `absolute`. The process's working directory probably reports a resolved path, and a temp folder reached through a symlink would otherwise differ. I still need to confirm that the case struct carries `display` and that it is set on the right cases. Unflagged cases keep their old prefix. The test should still pin the prefix, a single line of output, and exit 0 leaving stderr empty.